The body model class carries geometric operations as its own methods: extruding into a prism, cutting a section into another body, building a pyramid, revolving, and projecting for display. That ties the core model to construction and rendering work it shouldn't know about, and makes it harder to keep those operations separate. I want the body type to hold only the model, with these operations living alongside the construction and rendering code and applied to a body from outside. Behaviour must not change, and the section tests should keep passing exactly as they do now.

Right now the section tests cut bodies by calling SectionInto as a method on the source body, passing a target unique_ptr and a dimension. One test also calls Extrude on the section it just built. Both are TObj members today, so the test file only needs the body, error and fixture headers. I am moving these operations out of TObj into the construction code, where each takes the body as its first argument. Extrude becomes a free function that works through a TObj reference instead of this, and BuildSides does the same. SectionInto, MakePyramid, Revolve and Project follow the same pattern.

In this test file that means rewriting every call to the free-function form. The Cut helper and each SectionInto test pass the dereferenced source and then the target slot and dimension as before. The flat-body test calls Extrude on the section instead of invoking it as a member. Extrude needs its own header. SectionInto probably already reaches the file through the support fixtures, which use it in the random-operations runner, but I should confirm that include chain rather than assume it. If it turns out to be fragile, I can include the section header directly.

I am keeping the argument order and the unique_ptr-by-reference target exactly as they are. Only the receiver changes. The alternative would be to return a new body from the cut. That reads more naturally, but it would change the contract these tests pin down. The target must stay untouched on a refusal. The target must be fully overwritten when cutting at or above the source's dimension. The section must be able to replace its own source. Keeping the signature shape lets every one of those tests carry over unchanged in meaning.

The aliasing case needs the most care. In SectionCanReplaceItsOwnSource, the source reference points into the very unique_ptr passed as the target. The free function must finish reading from the source before it assigns the target, just as the member did. The refusal cases also have to keep their order of checks. A negative dimension must throw TRefusedError before the target is touched, so the held pointer and the counts 4, 4, 1 survive. A body whose dimension is raised past MaxDim must throw while the target is still null. The at-or-above case must still clear lists above the source's dimension and copy Position, so that Position[3] equals 12.5.

Beyond this file, the CLI verbs, the document redraw, the main form actions and the random-operation fixture all switch to the free-function form and include the matching headers. Extrude's source file stops including the body header directly, because its own header now covers it. The tests themselves need no new assertions. Running them unchanged against the moved code is the check: identical section results to cutting a copy, the refusal guarantees, and the 4, 6, 2 counts after simplifying and extruding the flat section.